The grid's footer totals are wrong whenever rows come in pages. The footer sums only the rows loaded so far, so the total keeps changing as the user scrolls and never matches the real figure. When the store can give the true totals for the whole result, the footer should show those and keep them while more pages load. Once rows are set the normal way again, the footer should go back to summing the visible rows and paging should stop.

SumGrid works out each footer cell by adding up the loaded rows for any column marked withSum. With setPagedRows, the model pulls more rows through fetchMore while canFetchMore stays true. Each fetch makes the sum grow, but a partial sum over a paged list is never the true total. The store already knows the full total, so the caller should be able to hand it over, through something like setFooterSums taking a map of column to value. The grid should show that value, formatted the way a money column normally is, with 99.5 shown as "99.50". It should not try to estimate the total or refuse to show one.

The stored sums have to survive fetchMore, so recomputing on row arrival must leave them alone. setRows, though, should clear both the stored sums and the paging callback. That way a plain row set sums itself again and canFetchMore reports false. The test pins all of this down. It starts with two initial rows and a page size of 2, and the callback returns rows only while offset < 6. Three fetches should give six rows and three calls, and then canFetchMore should be false. The footer should stay at the stored total throughout. After setRows with one row, the footer should show "3.00" and canFetchMore should still be false.